The subtree bound in the search prunes only what the exact fitting's bound rules out, even when the rule-based fitting is in use. That fitting gives up before placing any decoration once the points missing on its checked skills exceed two points a slot. It also gives a doubling piece no slots of its own. So under the rule-based fitting the bound keeps subtrees that can never give a hit, and the search wastes time in them. The bound should rule out exactly what the rule-based fitting would reject, with the same results, and the exact fitting should stay as it is.

Today `SubtreeBound::Reaches` asks only `fitter_.GoalsMayBeMet` with the partial's points, with-decoration points and slots. `FrontierTable::Build` takes the choices, the fitter and a slot cap, and keeps three things per choice: need rows, lack rows and own slots. None of this depends on `condition.exactFitting`. Doubling pieces always add their slots to `level.doublingSlots`. The rule-based fitting differs in two ways. It sums the shortfall on skills with a positive direction and rejects the set outright if that sum is more than twice the slots. It also counts a doubling piece's slots as none. So the bound is looser than it could be, though not wrong. The joint-bound test shows this: a waist and a leg built as `Piece(kWaist, 2, 1, {})` and `Piece(kLeg, 0, 1, {{attack, 5}, {guard, 5}})`, whose attack and guard goals would need more than two points a slot, still pass `MayHitUnderTheArm` with the rule-based fitting.

I mirror the rule-based fitting's check rather than extend `ExactFitter`, because the check is a plain sum over skills, not a per-skill feasibility question. I compute a bitmask of the checked skills once in the `SubtreeBound` constructor: the positive-direction skills, set only when `exactFitting == 0`. `Reaches` then also requires the summed shortfall to be at most `2 * partial.slots`. For the doubling pieces, I stop adding their slots under the rule-based fitting. That keeps partial slots a lower bound on what the fitting actually weighs against, so the new check stays sound. The frontier tables need the same check per choice. So `Build` gains a mask argument, builds one byte row of missing points per checked skill, capped at `2 * slotCap + 1`, and stores twice each choice's slots negated so the query can compare the sum against it. A table built with no choices forces the mask to zero.

Edge cases need care. A prefix whose shortfall is at or below the smallest choice contribution adds nothing, so I skip that row. A shortfall beyond the row range gets clamped to the last row. A mask of zero must leave the exact-fitting path unchanged. Every caller of `Build` needs the new argument, and I should check whether any `Build` caller beyond the two in `SubtreeBound` exists.

The randomized frontier-table test should draw a mask, sometimes empty and sometimes random. For each choice it should add to the expected answer the condition that the checked shortfall is at most `2 * (slots + choice.slots)`. The joint-bound test should first set `exactFitting = 1` and expect one hit. Then, under the rule-based fitting, it should expect `MayHitUnderTheArm` to be false and the search to find nothing.